Writing receipt lines and verifying a JSONL batch both hash receipt bodies two at a time. That makes each path hold a pair of buffers, track how many are waiting, and handle a leftover single body at the end. We want each body hashed on its own as it is produced, in document or batch order. The output bytes and verification results must stay exactly as they are now, with less state to reason about.

Today `append_receipt_lines` writes each numeric fact's body into `bodies[held]`. When `held` reaches 2 it calls `sha.digest_pair` and emits both bodies in order. An odd last body is hashed alone after the loop. `verify_jsonl` mirrors this with `slots[2]` and a `waiting` counter, and a final single slot is digested separately once the batch is read. The pairing assumes two hashes cost about the same as one with the SHA instructions. In exchange it brings index juggling, a separate end-of-loop path, and ordering subtleties, especially in the verifier, where derived receipts can fall between two stated partners. I'll drop the pairing and keep a single `Body next` and a single `Slot slot`. Each one gets `sha.digest` right after it is written, then is emitted or checked immediately.

This is simpler than keeping `digest_pair` behind a flag, and it removes the odd-count special case instead of patching it. The output is unchanged because the order and the bytes digested stay the same. The tests that existed to cover pairing go away, since odd/even counts and runs that split pairs no longer mean anything: the receipt-lines loop over every fact count on both backends, and the verifier's sweep over every consecutive run. The existing tests that compare directly written lines with lines built from records, and verify summaries with per-receipt reports, still pin down correctness. Whether `digest_pair` is used anywhere else needs a look before it is removed.